The C++ sources for the main window, the command-state table and their tests are formatted inconsistently. Some files use one style and some another. Include blocks are out of order. Long lines run past the column limit. One-line function bodies, `case` labels with their statements on the same line, and class access specifiers are each written in several different ways. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforceable style. Behaviour must not change at all: the window, batch run and command table should compile and act exactly as they do now.

Right now the main-window files look as if each was formatted by hand. In the batch-run file, `app/image_file.h` sits below the filter headers, away from the other `app/` includes, and `QFileInfo` comes before `QDir`. The other files have the same kind of problem: `interface_texts.h` comes before `image_view.h`, and the test's Qt includes are in no order. Some lines run well past the width the rest of the code keeps to. Examples are the condition in `ToolBatchrunClick`, the failure message built in `BatchFileFailed`, and the `FileFailed` override in the relay class. `Busy()` and `InitIconResources()` are squeezed onto one line. The `case`/`default` labels in `BusyBlocks` put their `return` on the same line. `TRelay` indents `public:` and `private:` by two extra spaces. One closing namespace comment has two spaces before the `//` and the others have one.

The cause is not a bug. There is simply no single formatting rule being applied, so every edit drifts. I plan to run the files through the formatter with one configuration instead of fixing spots by hand. That way the result can be reproduced and checked later. Hand-editing only the worst lines would leave the next change to reintroduce the same mix.

I need to know what the formatter will do to a few constructs. The include blocks get sorted alphabetically inside each blank-line-separated group. That is why `image_file.h` moves up into the `app/` group and is not dropped. I should still make sure no header relies on being included after another one. They probably are all self-contained, but a build will tell. The hand-aligned arrays behave differently from each other. `kBlockedByBatch` and `kIconFiles` are realigned into columns. `kRows` in the command-state file is broken into one entry per line, and its comment about the watermark stays in front of the last two rows. The expected-control set in the state test is re-wrapped to fit the width. The backslash after the `PIXMEND_COMMAND_ROW` macro definition line gets moved, and the macro expansions themselves must be left as they are.

The lambda passed to `QMetaObject::invokeMethod` at the end of the worker is reflowed so the receiver, the lambda and `Qt::QueuedConnection` sit on one continuation line. The arguments stay the same. The same holds for the chained `.arg(...)` calls on the progress label, which are only re-indented. `MirrorMenuItems` and the `kRows` loop in `ApplyCommandState` go the other way: short single-statement loops are joined onto one line where they fit. None of these changes touch control flow.

This has to be done consistently across several files. The main-form batch file, the main-form construction file, the command-state table and the main-form state test all need it, and probably the rest of the app sources too. A half-formatted tree would defeat the point. I will keep this separate from any functional work so the history stays easy to read.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, especially the state tests. They check which controls are enabled in state zero and that states follow the table, and a reordered initializer would break them at once. A formatting check in the build could keep the style from drifting again, but it is optional.